The frame state machine's code reaches straight into other modules' static fields. It rotates the loading hint by writing the front-end's hint text, icon and index itself. It computes the frame tick inside the game state's data and clears the lifecycle's resume flag by hand. It records the pause return state before switching state, and it marks race objectives final. It also keeps its own music-restart countdown inside the shared game state. Each module should own the writes to its own data, so the rules live in one place. Behaviour must stay exactly the same.

Today `nextLoadingHint` does its own work: when the hint row is non-null it copies entries 0 and 1 into the front-end statics, and it always advances the index as `(i + 1) % 7`. `prologue` picks the frame tick as `Util::fixedOne / 20` after a resume and otherwise as `(frameDelta << 12) / 1000`, then zeroes `LifecycleStatics::resumed`. On pause it sets `pauseReturnState` from `gameState` and then calls `setState`. `epilogue` calls `updateObjectives` and then sets `RaceStates::objectivesFinal = 1`. Each of these is a rule that belongs to the other module, and the frame driver is getting the same treatment in parallel.

My plan is to give each owning struct a small operation and have the state machine call it. `GameState` gets the pause-with-return step and the tick measurement. The tick code moves into its .cpp, which then needs `Util.h`. The lifecycle gets a call that marks the resume as seen. The front-end gets one call that takes a possibly-null hint row plus the next index. The race states get one call that settles the objectives. Order matters in two places. The return state must be captured before `setState` changes `gameState`. The objectives must be updated before the flag is set. A null hint must still advance the index without touching the text or icon. I still need to read the front-end, lifecycle and race-state helpers to confirm they keep these guarantees exactly.

`musicRestartCountdown` is only meaningful to `restartMusic`, so I am taking it out of `GameState` and making it state the machine holds itself. I need to search for any other reader or writer of the old `GameState` field before deleting it. Wherever the new member is declared, its initial value also needs checking against the old one. The countdown logic stays as it is: it decrements while non-negative, re-arms to 8 when nothing is playing and it is negative, and starts the music at 0.

Tests should pin down several things. The tick after a resume is `fixedOne / 20`, and otherwise it is `(frameDelta << 12) / 1000`. The resume flag is cleared after the prologue. Pausing leaves `pauseReturnState` equal to the state that was running. The hint index wraps from 6 to 0, and a null hint only advances the index. Entering results sets the objectives final exactly once. The music countdown behaves as before.